The C++ sources for the strategy module and its sibling strategy files are formatted by hand and inconsistently. Some lines run past the project's column width, short one-line functions are spread over three lines, `FunctionSpec` initializers are wrapped differently from one to the next, and trailing comments are spaced unevenly. I want every file to match what the project's formatter produces, so a format check can pass cleanly and later diffs show only real changes. Nothing about behaviour, names, docstrings or signatures should change. This is formatting only.

Today the file mixes several hand-wrapping styles. Most `FunctionSpec` initializers pack two or three designated fields per line and then break at an arbitrary point. `check_slot_type_function` is a one-statement body spread over three lines. The first two `TypingObjects` member comments sit three spaces from the code. A few statements go past the width the rest of the file keeps to, for example the `PyUnicode_Tailmatch` condition in `strategy_getattr` and the `nameless` computation in `type_text`. The neighbouring files show the same drift in their spec initializers, short helper bodies like `unimplemented_hook` and `base_method`, and the long `presets::` call chains. None of this is a bug. It does make every edit noisy, because whoever touches a line re-wraps it their own way.

The root cause is that no formatter has been applied consistently to these sources. I will run the formatter over all of them rather than fix lines by hand. Hand edits would drift again, and only a tool-produced layout can be checked mechanically. I could instead tune the formatter settings to imitate the existing hand style. That fails because the existing style is not one style: some specs break after `.signature`, others after `.doc`, so no setting matches. Wrapping these regions in formatter-off guards would keep the noise and defeat the purpose.

From the output I expect these rules. Functions whose body fits on one line collapse to one line. A designated-initializer list that fits on a single continuation line goes there whole, otherwise each field gets its own line. Long boolean conditions break after `&&`. Long assignments break after `=`. Trailing comments stay aligned, with two spaces before `//` on the longest line. The `make_class` call in `body` falls out of that too: its `.body` list now sits on one line, and the `CompositeStrategy` call in the sibling file is re-wrapped as well, with its `.body` list over two lines.

The things I must watch are the ones where layout could touch meaning. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so the order of `.name`, `.qualname`, `.signature`, `.doc` and `.body` is preserved. Raw-string docstrings are the delicate part. In the retrieval file the formatter moves `retrieve_step_doc` onto a continuation line after `=`, which is fine because the break sits outside the `R"(` delimiter. I need to confirm the contents of every raw string stay byte-identical, since those strings become the Python-visible `__doc__`. The `%R` format string in the `AttributeError` message only moves inside a `PyUnicode_FromFormat` call and must keep its exact text.

Beyond this file, the other strategy sources go through the same pass so the tree is uniform. It probably makes sense to wire a format check into the build or CI so the layout cannot regress. Whether one exists already, and which formatter version it pins, still needs a look. A version mismatch would reshuffle these lines again.

For verification, the behaviour tests need no changes. The module should compile, and the existing Python-level tests should pass unchanged. That covers `_check_slot_type`, the `with_*` attribute lookup, `describe`, `as_tool`, and the `RAGNotImplementedError` from `_build_pipeline`. What is worth pinning down is that rerunning the formatter on the result is a no-op. A quick check that docstrings and the `AttributeError` message text are unchanged also guards against the formatter ever reaching inside a string literal.